The logo-to-SVG step in the QR code generator still talks to the operating system through raw POSIX calls. It uses mkdtemp for its scratch folder, open, read and close with errno for its temporary PNG and the SVG it reads back, and getpid for the folder name. That ties the step to POSIX systems and keeps a second, hand-rolled style of error handling alive. The step should work through the project's portable file and process layer, like the surrounding code. Its behaviour and its "Failed to …" error messages should stay as they are.

Today the vectorize step does its own system plumbing. PrivateFolder::create asks std::filesystem for the temp directory, builds a "stem + XXXXXX" template and calls mkdtemp. It answers an errno value, or ec.value() when the temp directory lookup fails. write_new_file opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, writes through util::write_all and checks close. read_text opens with O_NOFOLLOW, loops on read, retries EINTR and closes by hand on every way out. The reasons go through os_reason(int), which reads std::system_category. Mixing a filesystem error_code value and errno into one int only works because both happen to be POSIX numbers.

The neighbouring code is moving onto a platform layer. The tracer's trace_file, the scoped filesystem code and the application-folder opener already use platform::create_new_file, platform::write_all, Handle, status and open_folder, with std::error_code throughout. util/fd_write.hpp now just re-exports the platform write_all and send_all. This file is one of the remaining direct POSIX users. Until it changes, the headers it pulls in (fcntl, unistd, stdlib) keep the module from building anywhere else.

So I switch it to the same layer rather than wrapping the POSIX calls locally behind #ifdefs. The layer is where the exclusive-create, no-follow and private-folder semantics are meant to live. The tracer already relies on create_new_file for the same "exists only if we made it" guarantee. os_reason takes a std::error_code and returns its message. PrivateFolder::create returns an error_code, empty on success, and takes its path from platform::make_private_folder. The PID for the stem comes from platform::process_id. The write path becomes create_new_file, write_all on the handle, then an explicit file->close() whose error still counts as a write failure. The read path uses open_file and read_some in the same loop, breaking on a zero count.

There are edge cases I must not lose. Close errors on the write side were reported before and must still be reported, so I keep the explicit close rather than relying on the handle's destructor. On the early-return paths I drop the manual ::close calls. That is only correct if the Handle closes itself when it goes out of scope, which I expect from how scoped_fs uses it, but I should confirm it in the header. EINTR retrying moves out of read_text. I need to check that read_some retries interrupted reads itself rather than surfacing them as errors. I also need to check that open_file refuses to follow a final link the way O_NOFOLLOW did. Otherwise read_text quietly loosens. The temp-directory failure case now comes back from make_private_folder as a proper error_code instead of a bare value.

Callers are unaffected. vectorize_logo_to_svg keeps its signature, the PrivateFolder cleanup through fs::remove_all does not change, and every message keeps its prefix: "Failed to create temp file", "Failed to write temp file" and "Failed to read SVG file". Only the reason text after the colon now comes from error_code::message. That should read the same on POSIX, but it is worth a glance where tests compare full strings. The UTF-8 check on the read-back text is untouched.

A test should pin down several things. A successful vectorize leaves no folder behind. If the PNG path already exists, it fails with the "Failed to create temp file" prefix rather than overwriting. A link in place of the SVG output is refused on read. Non-UTF-8 SVG output still produces the UTF-8 message. A read failure still cleans up the folder.